Each earth-pressure test fixture clears module-global state on its own. KomponentenLauf calls five reset functions in SetUp and three in TearDown. Every other fixture uses its own subset, and some reset nothing. When a new piece of global state is added, some fixture always misses it, and tests start to depend on run order. Every fixture should begin and end from one shared, complete clean state.

KomponentenLauf derives from ::testing::Test. Its SetUp calls Clear_Beiwert_Grenzfall, Reset_Zitate, Reset_ErddruckAnteile, Reset_Erddruck_Verfahren and Clear_Mindesterddruck_Zeilen before Init_ErddruckParameter. Its TearDown repeats three of those before Release_Erddruck_Arbeitsbereich. The sibling fixtures differ. Beiwerte resets only coefficients and citations. Mindest and Verdichtung clear only minimum-pressure rows. Wasser and Mischen reset nothing. The grafik fixture calls its own writer resets. I'm putting one shared base fixture, earth_test::EarthResetTest in earth/reset_fixture.h, that owns the complete reset, and deriving every fixture from it. I prefer that to a helper function each fixture calls, because inheritance makes the reset the default rather than opt-in.

In this file the base SetUp runs first and the local initialisation follows. In TearDown the bands, the profile and the work area are freed first, and the base TearDown runs last, so nothing local is reset out from under live objects. The cp850 include moves from base/ to text/. The other suites need the same conversion. The table test keeps its markup-writer resets under a clearer name. A test should show that state left by one fixture never reaches the next, whatever the run order.